When a test waits for something asynchronous and the wait runs out, the report is too thin. Most call sites say nothing about what they were waiting for, so a timeout in CI says little about which condition stalled. Every wait should name what it awaits, and a timed-out wait should report that name together with the state last seen.

In this file, Settled polls plat::DescribeWindow(form) through WaitUntil until done accepts the result. If the wait fails, it builds its own ADD_FAILURE message: how long it waited (kPatience), the awaited text, the last frame and client rectangles, the form's bounds and client size, and the window manager's WM_STATE, _NET_FRAME_EXTENTS and _NET_SUPPORTING_WM_CHECK properties. The other callers of WaitUntil describe nothing, and a few only tack their own streamed text onto an ASSERT. I want the description to go to WaitUntil itself. Every call then passes a short phrase for what it awaits, and the failure message is written in one place. Settled only supplies an optional callback that renders the last-seen state. That callback runs only on failure, which matters because WindowProperties probably starts an external tool and shouldn't run on every successful wait.

Because the details are now returned as a string rather than streamed, the integer client sizes go through std::to_string. Each caller needs a description, and the wait should still return its bool so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working. A test should pin down that a timeout reports the awaited text and the rendered details, and that a wait that succeeds reports nothing.